Every attempt analysis assumes the player sits down at a freshly reset machine: mode 0 and no games since the last BIG. On a real floor you usually find a machine some number of games after its last BIG, with its mode unknown. The attempt's game law and the reference net law should be able to start from such a found machine: a given count of games since the last BIG and a law over modes. That count must keep counting toward the BIG ceiling, so the numbers match what a player walking up to a used machine actually faces.

In this file, longRunGameStateLaw and foundMachineState each begin the same way. They call followBigToBig, take stationaryStartModes of the resulting cycle to get pi, and then sum pi[start] times cycle.games[start][m] over both indices to get the mean number of games in a BIG-to-BIG cycle. foundMachineState is what turns "k games since the last BIG" into a law over modes, so it is the natural source of the starting law that attempts now need. Before I change it, I want that shared preamble in one place rather than two, or three if another caller needs it.

I'll add a small struct in the anonymous namespace, CycleAfterBig, holding pi and cycleGames, and a function cycleAfterBig(model) that computes both. Each caller then unpacks it with a structured binding that keeps the names pi and cycleGames, so the rest of each function reads unchanged. I prefer this to folding the sum into stationaryStartModes: that function returns only pi, and other code may depend on that. A std::pair would lose the field names. Behaviour must not change. The cycle is still followed once per call, and the same sum is formed in the same loop order.

Elsewhere, firstPiece seeds its alive vector from start.modeLaw and offsets bigChance by start.gamesSinceBig. tabulatePieces and attemptGamesLaw pass an AttemptStart through. The reference ForwardPass seeds each mode that has positive weight at a sinceBig clamped to bigCap_, and referenceNetLaw rejects a negative gamesSinceBig. Tests should pin down that longRunGameStateLaw and foundMachineState return exactly what they returned before. Cross-checks should confirm that a start of mode 0 with zero games reproduces the old attempt law and reference law. They should also confirm that the reference and the transform-based law agree for a nonzero gamesSinceBig, including one past the ceiling.